The binding-name and view-notification constants in the ui namespace use bare names like ValueBinding and ViewFrameDidChangeNotification. The AppKit names they mirror all carry the NS prefix, so code ported from AppKit does not line up with them. Rename the constants to their AppKit names across the UI library and app code, keeping the string values unchanged.

The ui namespace defines ValueBinding, EnabledBinding, HiddenBinding and TitleBinding as the strings "value", "enabled", "hidden" and "title". It also defines the two view notifications, whose string values already read "NSViewFrameDidChangeNotification" and "NSViewBoundsDidChangeNotification". The identifiers drop the NS prefix that AppKit uses, while the notification strings keep it. That makes ported code and these identifiers read differently. I'm renaming the identifiers to NSValueBinding, NSEnabledBinding, NSHiddenBinding, NSTitleBinding, NSViewFrameDidChangeNotification and NSViewBoundsDidChangeNotification. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

The rename is mechanical. The string values stay identical, so string-keyed lookups still match, including the literal "editable" and "minValue" entries. In this view controller the avatar, the greeting label and the sign-in buttons move to the new names. Control, TextField, ProgressIndicator, View and the other controllers need the same change. Any header declaring these constants must change too, and I still need to grep for remaining uses. A test should check that each renamed constant keeps its string value and that binding hidden or value still drives the view.